When two projects in an import tree use the same namespace, loading fails with only "Project namespace 'x' is used more than once." It does not say which project files are involved or who imported them. In a deep or wide import tree that leaves the user searching by hand. The error should name both claims on the namespace: the main project, or the file imported together with the file that imports it. It should also say how to fix the problem, so the conflict can be found and resolved at once.

The import resolver keeps a set of case-insensitive namespaces. claimNamespace inserts the project's name and throws a bare message when the name is already there. Because it is a set, nothing records who took a namespace first, so the message cannot point at the earlier claim. The fix is to keep a map from namespace to a short description of the claim. When the second claim comes in, the stored description is available for the error.

The description depends on where the claim comes from. claimNamespace is called once for the root, before resolve, and path_ already holds the root's step at that point. It is also called for each import, after refuseCycle and before that import is pushed, so path_.back() is still the importer. I'll pass a flag that says whether the project is imported. An import is described as "'file' imported by 'importer file'", and the root as "the main project 'file'". The project's file name comes from stepOf(...).file and the importer's from path_.back().file. emplace returns the existing entry on a collision, so one lookup gives me both claims. The message then names both and suggests importing each project once or giving each import its own namespace.

Edge cases: the same file can import the same project twice, and a project can import itself under another profile. In both cases the two descriptions may be identical, or name the importer as the project itself. The message is still correct there. Existing tests that match the old text, in the import unit tests, the deep-graph test and the build test, need the new wording with full file paths. I'll also add a case where two different importers bring in the same namespace, so each importer is named.